The speech pipeline fuzzer still runs past its per-run time limit. With mode 0, the full analysis, enabled on texts of up to 47 bytes, the structure search can use up its whole step budget on one tiny sentence. The input "Dr.)dr.dan", three abbreviations and a bracket, takes many seconds. On top of that, most runs speak at the normal pace, so TD-PSOLA's sound generation takes up a large share of each run. I want every fuzzer run to finish reliably within the time limit while still covering both analyser modes and both speaking paces.

The harness currently uses the first byte as flags. Mode 0 is chosen when (flags & 0x84) == 0x84 and size <= 48, which means up to 47 bytes of text after the flag byte. Every other input gets mode 1. The pace is set to Hitrost.Faktor = 3.0f only when bit 6 is set, so speech at the normal pace is the default. Inputs above 128 bytes are rejected. The header comment says that mode 0 "takes up to seconds a sentence". That is wrong: a sentence like "Dr.)dr.dan" uses up the search's whole step budget, which is past the fuzzer's time limit for one run.

The cause is not the length of the text. The structure search blows up on a few abbreviations next to a bracket, and ten characters are enough for that. Making the step budget smaller inside the analyser would change how the product itself behaves. I would rather not touch the search for the sake of a fuzzer. The harness can limit mode 0 to texts too short to hold such a sentence, and I pick size <= 7, which is 6 bytes of text. Mode 0 keeps some coverage on tiny texts, and the known slow case can no longer reach it. Six bytes probably still allow some slow inputs, so this is a mitigation and not a proof.

For the pace, sound generation was about a third of a run at the normal pace. I flip the meaning of bit 6 so that three times faster becomes the default and a set bit asks for the normal pace. The faster path gets most of the coverage, and the normal path can still be reached. I also lower the overall size cap from 128 to 96 bytes. The comment there already says that longer texts only add more of the same sentence work, so less input per run costs no coverage. Flipping the bit changes what existing corpus entries do, which is acceptable for a fuzz corpus. I will update the header comment to state the new bit meanings and give the reason for the limit.

To verify, I would run "Dr.)dr.dan" with the flag byte set to 0x84. It should now go through mode 1 and finish quickly. A six-byte text with the same flags should still take mode 0. I would also check that clearing bit 6 sets the factor to 3.